The Document group at the top of the host window stacks every field in one tall form. That includes the number, name, total and all four multi-line notes boxes. It takes up too much vertical space and pushes the rest of the form down. I want the group to be more compact, with the short header fields in one column and the notes in a second, wider column beside them. The window should still open large enough to show everything.

Right now buildForm puts a single QFormLayout inside the "Document" QGroupBox. It loops over QuoteDocument::documentFieldNames() and adds each editor as a row. Notes fields (isNotesField) get a QPlainTextEdit capped at 70 pixels high, and the others get a line edit. With four notes boxes at that height plus the header rows, the group is tall. It is placed at row 0 spanning three columns of the grid, so everything below it is pushed down. The cause is the single-column stacking, not any one widget.

I'll give the group box a horizontal layout holding two form layouts. Header fields go on the left with stretch 1, and notes go on the right with stretch 2, so the multi-line editors get the extra width. Routing stays on the same isNotesField check, so the loop order, object names ("txt" + name) and the m_editors map don't change. Anything that looks editors up by name keeps working. Side by side, the notes can be shorter, so I'm lowering the max height to 48. I'm also raising the initial window height from 720 to 780 to leave room for the rest of the grid. I'm not splitting into two group boxes, because the grid placement of documentBox can then stay untouched. A UI test should check that every field editor still exists under its "txt" name and that editing a notes box still reaches m_host.editField.